The backdrop rails module stores its entity reference under the name `s_rails`. Other modules in the game layer are settling on a `g_` prefix for file-scope state, and the rails program pointer in this same file, `g_pRailsProgram`, already uses it. The rails reference is the odd one out, so the file mixes two naming conventions for variables of the same kind. It should follow the project convention so readers can recognise module state at a glance and searches for it behave consistently. Nothing about how the rails are built, moved, drawn or released should change.

This file has two pieces of file-scope state. One is `g_pRailsProgram`, which already carries the `g_` prefix. The other is `s_rails`, an `SEntityRef` held by reference because the world may free the entity and its pool before the backdrop is released. The related pickup, wave and kill-queue modules are also moving their `s_` names to `g_` (`s_aTable`, `s_aWaves`, `s_KillQueue` and others). So this file should drop `s_` as well, and both variables here will then match.

This is a pure rename. I will rename the variable and every use of it: `railPiece`, `buildBackdropRails`, `moveBackdropRails`, `drawBackdropRails`, `releaseBackdropRails` and `backdropRailsEntity`. Each of these reads or writes the reference through `entityRefGet` or `makeEntityRef`, and that behaviour stays exactly as it is. The fatal error messages in `railPiece` stay word for word. The release path still frees the entity only if the reference resolves, and it still resets the reference to a default `SEntityRef`. I also considered moving the variable into an anonymous namespace or changing its linkage. I decided against it because that would go beyond a naming cleanup. The project also seems to use the `g_` prefix for this sort of module state in any case.

Before building, I need to grep the project for `s_rails`. A test, a debug hook or an `extern` declaration in another file may name it directly, and any such reference has to be renamed too or the build will break. The comment above the declaration still applies without edits. I do not need a new test, because no behaviour changes. The existing rails tests, probably the ones that read `backdropRailPieceZ` after scrolling and that release the rails after world shutdown, should still pass, and that confirms the rename did not change anything.